The import tests check the same thing twice. The merge test ends by re-checking the combined contacts-and-calendar report, and the command-line test checks that report again, but only its opening words. The list's event count is also asserted after each of two imports. Each behaviour should be pinned once, in the test that naturally owns it: duplicate skipping in the merge test, and the full calendar report on the command line. That keeps the tests short and makes a failure point to one place.

Right now `SkipsDuplicatesAndReports` does two jobs. After checking the contacts-only merge, it appends the `birthdays.ics` result and asserts the whole mixed report: 12 events from 7 contacts and 8 calendar events, 3 contacts with no date, 3 calendar events that are not yearly all-day events. `IntoMissingAndExistingList` imports a contact file plus that same calendar through `--into` and only checks that the output starts with "Imported 5 events from 3 contacts and 8 calendar events;". So the calendar half of the report is checked in full through `mergeImports`/`importReport` and only partly on the command line.

I am moving that check to one place. The command-line run already produces the mixed report, and that run is what users see. So I drop the tail of the merge test and make the CLI check cover the full line: "1 contact has no date; 3 calendar events are not yearly all-day events", ending in the newline. Matching up to the newline makes sure nothing unexpected is added to that line. I keep `startsWith` because the verbose skipped lines follow it. The merge test then covers only duplicates and the contacts report. A short comment above it says what it is for: a name already in the list matches whatever its case, and the calendar report is checked in the CLI test below.

In the CLI test, the check that the list holds 4 events after the first import is probably redundant. That import's output already says "Imported 4 events", and the final count of 9 after the second import, which adds 5, pins the total. So I drop the middle count and keep the final one.